The project's own functions use PascalCase names (Database::Instance()->Query, Exec, Scalar, OpenDB, CloseDB, TestData::OpenDatabase, MemDataSet::Append, Post and so on). Qt's API, which the same code calls on almost every line, uses lowerCamelCase (q.next(), rec.count(), record()). Reading and writing code that switches style every other call is tiresome and invites mistakes. The whole codebase, tests included, should follow the lowerCamelCase convention for function names, with behaviour left exactly as it is.

Right now the database tests mix two naming styles in nearly every statement. One line calls Database::Instance()->Query(...), and the next calls q.record() and rec.fieldName(i) on the Qt objects it gets back. A loop over MemDataSet goes cds.First(), cds.Eof(), cds.Next(), while the QSqlQuery loop a few lines later uses q.next(). The cause is simply that our classes were named in a different convention from the framework they sit on. I want one convention, and since Qt's cannot change, ours has to.

The functions themselves are what get renamed: the Database singleton (instance, query, exec, scalar, createdNew, isOpen, resetAutoNumber, connection), the test fixture (openDatabase, path, writeFile, readFile), the dataset and inserter types (createFromQuery, fieldCount, fieldAt, append, setValue, post, first, eof, next, columns, insertCurrent), DbTransaction's commit, FieldCatalog::entries, StockLabels::names and the free readIniStr. Acronyms become ordinary words, so OpenDB and CloseDB become openDb and closeDb. That matches how Qt treats acronyms in names such as QSqlDatabase, and it avoids case questions later. Types, and constants like SampleTemplate::Name, keep their capitals, because the convention only covers functions. AppError::text() is already lowercase and stays that way. The test's own private helper ColumnsOf becomes columnsOf for the same reason.

I considered keeping the old names as inline aliases that forward to the new ones, so callers could move over gradually. But the project builds as a whole, and aliases would keep both styles alive indefinitely, which defeats the point. A single clean rename across every caller is simpler, and the compiler flags any call I miss. The other test files need the same treatment, along with their file-local helpers. The integration test's Start, Run, Db, Scalar, Exec, WaitForRow and Rows helpers, the fuzz test's Fixture, ReadAll, WriteAll, Fingerprint, SamplePacket and Mutate, and the maintenance test's Count, ButtonOf, Click and Fill all follow suit. Every declaration in the headers and every call site in the application code still needs checking too.

There are a few spots to watch. Lowercase names can now collide with Qt or standard names. Database::exec sits next to QSqlQuery::exec, and a helper's exec in the integration test calls q.exec() inside its own body. These are members of different classes, so the calls resolve correctly, but I will read those bodies carefully. A free helper called count or run in an anonymous namespace could shadow something in scope at the call site, so I will check each one. In the integration helper, a function named rows declares a local QStringList rows, which is legal but worth a second look. Receivers is probably better as receiverRows there, because a plain lowercase receivers reads like a variable.

SQL strings, table and column names, and message text must not change. The "已损坏" and "数据表 Links 缺少列 Mobile" checks, the column lists and the expected counts of 108 and 107 all stay as they are. Only identifiers in C++ move.

For testing, the existing assertions are the specification. Schema creation with WAL, reopening, bound quotes, the inserter skipping ID and refusing sqlite_master, the auto-number restart, and refusal of damaged, foreign or incomplete files should all pass unchanged under the new names. No new test is needed. The test is that the whole project compiles with no remaining PascalCase calls and every suite still passes.